Two software-triangle tests each carry their own copy of a lambda that picks a random sub-pixel coordinate. Both copies hold the same four tricky positions. The generator should live once in the shared test helpers, so the copies cannot drift apart and new span or quad tests can use it too.

The SWTriQuadTest strip test and the SWTriSpanTest small-quads test each define a lambda, aPlace and aCoordinate. Each one draws a whole base with ovratest::Random, then switches on the generator's output modulo 4. The four cases are the exact integer, the integer plus 0.5, std::nextafter toward a large negative value (a hair below whole), and a random fraction in steps of 1/1024. These are the edge positions where rasterizer rounding tends to break. I want one free function in the ovratest namespace beside Random, taking the mt19937 and the bounds.

I'm choosing a plain function over a shared lambda or a class because the lambdas capture nothing except the generator. Passing the generator in keeps each test's seeded stream, 7753 and 5381. The draw order must stay the same, base first and then selector and fraction, so the existing cases don't shift. The header needs <cmath> for std::nextafter. Each lambda shrinks to a one-line forward. The tests already pin down the behaviour, so I need no new test. Both should still pass unchanged.